When an address is typed in the address box, the network configuration can still target the switcher picked earlier from the search list. That pairs one switcher's address with another's MAC. Also, a port typed with one address sticks to the next address typed without one. Typed and chosen addresses must always point the link and the configuration at the intended switcher and port.

Today TakeTypedAddress parses the box using shared_.CommandPortNumber as the default port, then writes the parsed port back into that same field. So "host:9000" followed by a bare "host2" goes to 9000, not to the command port. OnConfig simply opens the dialog, and the dialog takes its MAC from whatever the search list last selected, not from the typed address. The search hook also rewrites the address box while a session is open.

I will keep a defaultPort_ plus the port the box last gave the link (portTaken_). If CommandPortNumber differs from portTaken_, something outside changed it, probably the command line, and that value becomes the default. A BindAddress helper will set MatrixAddress and tell the search list about the typed host, so the selection follows it. An address nobody answered from then has no MAC. This relies on search_ accepting a typed address, which still needs a look. OnConfig binds the typed host unless TcpInUse(). If the host is already bound, it keeps the existing entry, because two switchers can answer from one address. The dialog must also refuse OK without a MAC rather than reuse the previous target bytes. Separately, portDetail should stop adding " (absent)", since Describe() already marks a missing device.

Tests should cover these cases. Choosing B, then typing A's address and connecting, must select A and give the dialog A's MAC. An unanswered address must send nothing. The absent-device text must appear once.